Lateness of input packets is judged today against one fixed delay budget. It says nothing about whether a decoder still gets the data in time. A packet should count as late only when its delay through the muxer eats into the decoding margin of its program's PES, which is the DTS (else PTS) minus PCR. That margin should also be reported per program.

The input module keeps per-PID state: the last PCR and the last continuity counter of each PID, plus the timeline and the live clock. Feed queues each kept packet with only its position, so what reaches the muxer carries no sense of how much slack a decoder has. "Late" can therefore only mean past a fixed delay budget. The real question is how much of DTS minus PCR a packet's extra delay uses up, and that is a property of the stream as it arrives. So I am adding a CDecodingMargin member, m_margin, next to m_timeline. It has to see every packet of a program's PIDs, including those the filter keeps but that are not queued, so that their PCRs count while the payload waits.

It is fed the programs whenever the tables change or the input becomes ready. Feed computes a margin for PES starts and passes it through to the writer's Queue. Packets that carry no PES start get kNoMargin. Tests should pin down that the margin is the smallest DTS (else PTS) minus PCR seen, that it falls back to PTS when a PES carries no DTS, and that it stays unknown until both a PCR and a PES start have been seen.